Compacting the database is not safe against interruption. If the program is killed, the machine loses power, or the disk fills up partway through, the user can end up with no database under its usual name. Only the earlier state in the "alt" file or a stray temporary copy remains, and the next start simply fails. Compacting should be as robust as restoring a backup. When the program starts and finds its database missing but an earlier state beside it, it should offer to put that state back rather than refuse to run.

Today the document's CompactAndReopen does the whole job by hand. It removes any old ".kompakt" file, calls m_db.CompactInto to write the compacted copy, and closes the database. It then deletes daten/alt.mdb, renames the live file to alt.mdb, and renames the compacted copy into place. If the last rename fails, it tries to rename alt.mdb back and then reopens and throws. There is a window between the two renames in which tovik.mdb does not exist. A crash there, or a failed rename-back, leaves the program unable to open anything on the next start. The failure messages are also assembled here with bare QFile calls, separate from the move and cleanup logic that restoring a backup already has in CBackup.

Restore already writes a copy beside the database, closes it, sets the old file aside as a "before" file and moves the copy in. So I'd rather put compaction on that same path than harden this second copy of the logic. I'll give CBackup a Compact operation that writes the copy to dbPath plus ".kompakt" through the database-files helpers and then uses a swap step shared with Restore. That step takes the copy and the name for the earlier state, which is alt.mdb under the program directory for compaction and the "-vorher" name for restore. CompactAndReopen becomes a one-line delegation, and the QFile include here goes away. The copy is written before the database is closed, so a failure while writing still leaves the open database untouched, as the old comment promised. A ".kompakt" left by an earlier, interrupted run is removed first.

The other half is startup. The application has to look for a missing database before the document tries to open it, so it needs the program directory, the start database path and the connect string without constructing a CVidovuzevDoc. I'll move those three computations out of the constructor into static helpers (ProgDirOf, StartDbPath, ConnectOf) and have the constructor call them, so both sides compute the same values. CBackup then picks the newer of the "-vorher" and "alt" files, but only when the database itself is absent. It puts the chosen file back after opening it once, so a journal left by an unfinished transaction is rolled back first. The application asks the user before doing this. If the user says no, or putting it back fails, it explains and does not start.

Edge cases: both earlier-state files may exist, and then the newer one should be offered. A present database must never trigger the offer. Stale temporary files next to the database should be cleared before anything is decided. The CompactInto call on the database class may become unused; I'll check that later.

Tests should pin down that killing the process at every step of compaction and restore leaves something that either opens directly or is offered at the next start. They should also check that a full disk leaves no extra files in daten. An earlier state with a rolled-back journal should open cleanly once it is put back.